The `--help` text for `--list` is out of date. It says only that it lists each FTDI converter's place, serial number, description, whether it is the machine and whether it opens. It does not say that chip, reset rate and the holding program are shown, or that only the machine's converter is opened. Users should see what the option actually reports and touches.

The option table in makeTable gives `--list` a help string. That string promises the place, serial number, description, whether the converter is the machine, and "whether it opens". It reads as if every converter is opened. The listing itself is probably changing in other files: it now reports the chip and the reset rate it produces, and which program holds each converter. It also opens only the machine's converter, then closes it again, to check that it opens. So the help should state both what is printed and what is touched. A user running `--list` next to another program needs to know that other devices are left alone.

I'm keeping the same style as the neighbouring entries, with embedded "\n" breaks so it wraps in the help layout. I'm also keeping the "and exit" wording. Only the description text changes; the flag, its None argument kind and its handler setting o.list stay as they are. Anything that compares `--help` output exactly will need its expected text updated, and I still need to check that the wording matches what the listing code really prints.